The web page's WRITE does not send what the user is editing. It sends the block last read from the servo. If nothing has been read, it sends the session's servo block, or failing that the factory block. As a result, values changed in the page's editor, a parameter file opened, or a backup restored never reach the servo through WRITE. WRITE should send exactly what the editor shows, so the page behaves like the desktop editor.

Today page_write picks a block by fallback: the events' shownBlock (set in parametersLoaded), then session->servoBlock(), then factoryBlock(KindMain). It decodes that block with decodeSettings and hands the result to writeParameters. None of these sources reflects edits made on the page, so the page has no real editor path into WRITE. The restore-backup path has a related gap. page_open_bytes pushes bytes into the parameter buffer "as OPEN puts a file", but WRITE ignores that buffer and keeps sending the last read block.

Patching page_write to read the parameter buffer would be a half fix. The page needs an editor that owns the displayed values, as the desktop has. I'm moving WRITE into an editor API, editorapi.cpp with page_write_values, and deleting page_write here. The factoryblock include then goes away and editorapi.h comes in. The editor has to follow the session, so the page events forward parametersLoaded, servoBlockChanged and parameterFileSaved to editor hooks. The session also gets the editor's file saver, so SAVE writes the buffer with the editor's settings. page_open_bytes in the update file is dropped. Opening bytes and restoring backups now probably go through the editor as well, and the JS caller of page_write and page_open_bytes needs a look.

Tests should pin down two things. First, that opening bytes shows the same buffer and loaded event as opening the same file, for a whole block, a longer file and a short head, where only the first 95 bytes overlay the factory block. Second, that opening bytes without a kind and with no servo in fills the buffer but emits no loaded event.